When thousands of hosts answer an announcement at nearly the same moment, the session loses many of their datagrams. It only reads the socket when its own thread gets back to the event loop, and the system's receive buffer overflows long before then, so many peers never join the list. Each broadcast announcement is also answered at once, and a host that asks repeatedly gets one answer per ask, which makes the flood worse. I want a burst read in full while the window is busy, its senders listed in the order they arrived, and broadcast announcements answered after a short wait and only once per asking host. If a flood still exceeds what can be kept, the excess should be dropped and counted, and the user told once.

Today the channel reads its socket from a readyRead handler on the session's own thread and asks for a receive buffer of 1024 * 1024 bytes. While that thread is busy, for example sending announcements or doing any blocking work, nothing drains the socket. A burst of answers from a large network fills the kernel buffer and the kernel discards the rest without notice. The existing test, everyPendingDatagramIsHandled, only sends 200 datagrams while the event loop is free, so it never exercises this case.

My plan is for the channel to hand the socket descriptor to a DatagramReader that reads on its own thread into a queue. The channel then works that queue off on the session thread in slices of about HandlingSliceMs, taking at most TakenAtOnce at a time, so the window stays responsive. If the reader cannot start, the channel falls back to the old readyRead path. I also ask for a much larger buffer, LargestReceiveBuffer, and accept whatever limit the system grants. A bigger buffer by itself would not be enough: the system caps it, and the thread can stay busy for longer than any buffer covers. The queue needs a bound, DatagramReader::MaxQueuedDatagrams. Beyond that bound datagrams are dropped and counted in droppedDatagrams(), and the status bar shows "受信が集中したため、一部の電文を破棄しました。" once, not once per datagram.

On the presence side, an announcement that arrives by broadcast is not answered at once. It is queued per asking host and answered after a delay that grows with the directory size. answerDelayLimitMs goes from 500 ms at 100 rows or fewer up to 2000 ms from 1000 rows. An announcement sent straight to us is still answered immediately. The point is that a broadcast reaching every host should not trigger a synchronized flood of answers back, and that repeated asks from the same host collapse into one answer.

The tests need to pin this down without depending on timing luck. For the burst, I send 4000 datagrams from distinct loopback sources, 127.1.x.y, and never return to the event loop. After every 250 I spin with yieldCurrentThread until queuedDatagrams() shows they have been read. Then I check that all 4000 are queued and that none has been handled yet, which proves the reading happened off this thread. After that, all of them should be handled, and the directory rows should appear in send order. Ordering matters because slicing and batching must not reorder the list.

For broadcast answers, I inject four announcements with a broadcast destination through channel()->receive(): three from Peer and one from a second peer on 127.0.0.4. Immediately afterwards neither peer has anything pending, queuedAnswers() is 2, and both rows exist. Each peer then receives exactly one "02" answer, the queue drains to zero, and Peer gets nothing further. That last check is what shows the three asks collapsed into one answer.

For the bound, I send MaxQueuedDatagrams plus 50 datagrams in chunks of 1000, small enough for the socket buffer to hold, and wait for each chunk to be either queued or dropped. Afterwards exactly the bound should be queued and exactly 50 dropped. All kept datagrams should eventually be handled, and the drop message should appear in statusChanged exactly once. The timeouts of 10 s and 30 s are generous because of the volume. The QThread include is needed for the yields.